The editor has its own routine that recomputes plan positions for nodes, reach labels, outline vertices and edge labels from their world positions. The model layer probably does the same job as well. Keeping two copies risks the two drifting apart after the work area or drawing size changes. The editor should drop its copy and rely on the single model-side recomputation.

Right now `AtualizaPosicoesNaPlanta` in the editor loops over `Nos`, `Bacias`, `VerticesArea` and `ArestasArea`. It refills their plan or label coordinates through `ConverteXParaTela` and `ConverteYParaTela`. The model header `ConteudoDaRede.h` offers `RecalculaPosicoesPlanta`, which reports success as a bool. I think it covers the same ground, so I'm removing the editor routine and its declaration rather than keeping two versions in step. I'm not making the editor one a thin wrapper, because a single entry point in the model is clearer. Before deleting, I still need to confirm that the model routine updates all four collections, including the basin label points. Any remaining callers of the old name also need a look.

The existing editor test switches to the model routine. It draws a river, enlarges `VistaPlanta.LarguraDesenho` and `AlturaDesenho`, and asserts that the call succeeds. It should keep pinning that node 1 lands at 2500,5000 and that basin 1's label sits at 6250, so the behaviour is unchanged.